The scan that decides whether an item is unchanged by comparing stored time and expiry metadata has no test coverage for two inputs. One is a time given as raw seconds from the connector. The other is an expiry value that does not parse. Both cases should be treated as "Item has not changed", and tests should lock that in so later parsing changes don't break it.

The table in ScanDecidesByStoredTimeAndExpiry checks how a scan handles each item. It covers an unchanged item, an item that was neither changed nor expired, a restored item whose stored time is earlier, and an item with no time at all. In every covered case the time is a kT0-style formatted value or is empty. Nothing yet shows what happens when the connector hands over plain epoch seconds, or when the expiry field holds junk.

I want two more rows in the table. In the first, "time=1709288430" appears on both sides, and I expect "Item has not changed" with false. That confirms the seconds are compared as they are and not reformatted in a way that makes them look different. In the second, "time=kT0 expiry=someday" appears on both sides, and I expect the same outcome. That confirms an expiry that fails to parse is treated as no expiry, not as already expired and not as an error. I still need to check that the scan code really behaves this way, and fix it if it doesn't.